Each fuzz target carries its own copy of the minimal VST host callback, which only answers the version query. Each also repeats the same "render one block through processReplacing or the accumulating process, then check both channels" sequence. The copies can drift apart, so a fix to the render check could land in one fuzzer and not another. I want one shared definition that every fuzzer uses, with unchanged behaviour.

Right now at least two fuzzers each define a file-local `host` that returns 2400 for audioMasterVersion and 0 for everything else. Each builds an `outputs[2]` array over the left and right vectors and picks processReplacing or process from the low bit of an input byte. Then it runs checkOutput on both channels. The fuzzers already include the FuzzInput header, which holds checkOutput. That header is the natural home for the host and the render step, so I don't need a new file. It has to pull in DAEffect.h for AEffect and the opcode, and <vector> for the buffers. Both functions become inline so every translation unit can include the header.

The replacing choice stays in the callers as `(in.byte() & 1) != 0`. That keeps the byte read in the same position, so existing corpora still drive the same paths. The frame count is clamped by each caller before the call, as it is today. No test is needed beyond confirming the fuzzers still build and replay their corpora identically. The tests' duplicated Random struct is a separate, similar cleanup going into a shared header.